The web reader tests, like other test sources in the project, do not follow the project's formatting style. Some lines run well past the column limit, and the way long argument lists and concatenated request strings are wrapped varies from file to file. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace edits. I want these test files brought into line with the formatter's output, with no change to what any test checks. That way later changes show up as clean, meaningful diffs.

Today the reader tests hand-wrap their long lines. The Feeder's handler pushes each parsed message as one long brace initialiser, with the method, path, body and piece count aligned under the opening brace of push_back. The pipelined-requests and chunked-body tests start their concatenated request literals on the same line as f.Feed( or f.FeedByteByByte(. The long-header test builds its request string on one line that runs past the limit. None of this affects behaviour. It only differs from what the formatter produces, so any formatter pass over the file rewrites these lines.

The same drift probably exists across the test tree. The neighbouring server and media-server tests have comparable overlong constexpr literals, same-line if/else bodies, compressed switch cases, trailing comments that are over-aligned, and an include list with cerrno placed before cctype. I plan to do this file together with those, so the project reaches a single formatted state in one step rather than a bit at a time.

I could hand-tune each line to fit the limit in whatever way looks neatest. I prefer to accept exactly what the formatter emits, even where the result is slightly less pretty. Examples are breaking straight after f.Feed( and indenting the literals by one level, or moving the push_back initialiser onto its own continuation lines. Hand-tuned layout would just be undone the next time someone runs the tool. The point is a layout that stays put.

There are edge cases to watch. The formatter does not split string literals here, so the chunked request literal with trailers stays on one line even though it is long. I do not split it by hand either, because adjacent-literal concatenation is easy to get wrong inside a byte-exact HTTP fixture. A missing \r\n or an extra space would change which framing the reader sees. The same care applies to the data != nullptr ternaries that build the body string: only line breaks may move, never the operands. The include reordering elsewhere is alphabetical within the same group, and those standard headers should not depend on their order.

Nothing else in the code needs to change, because no identifiers, arguments or assertions are touched. The check is that every test in the reader suite still asserts the same things. That means the four pipelined messages with their paths and bodies, the reassembled chunked body "Wikipedia in\r\n\r\nchunks.", the follow-up /next request, and the long header split at offset 4000. Running the formatter again over the file should then leave it unchanged.